A hostile or broken XHTML document can nest elements to absurd depths, for example hundreds of thousands of nested divs. The parser walks every level, so such a file costs far more work than any real book. No real book nests anywhere near that deep. I want the parser to stop at a fixed nesting depth and treat the rest of the document as missing. It should log that it did so and still count the document as read. Everything before the cut-off point must still come through normally.

Today the parser already caps some costs of deep nesting. Past kMaxStyledDepth, elements get no style of their own, and only the kMaxAncestors nearest ancestors are consulted. Even so, startElementHandler still runs the full tag handling for every element at every depth. Nothing bounds how deep the open-element chain can grow, so a document of 200,000 nested elements costs work in proportion to its size. I'll add a kMaxNestingDepth of 4096 next to the existing limits. An m_openElements counter goes up on each start and down on each end. readFile resets it with the rest of the per-document state.

When a start tag arrives and the count is already at the limit, I log at info level under the parser's tag. The message names the file and says it is nested deeper than the limit. Then I call cutDocument and return. Cutting, rather than just skipping the deep elements, keeps the behaviour simple: the rest reads as absent, and the XML reader stops doing work too. I'll need to check that cutDocument leaves the parse reported as successful. The end handler only decrements when the count is positive. That way an end event after the cut cannot underflow it.

The html and body elements count as two of the open elements, so a body can hold kMaxNestingDepth minus 2 nested divs and still be read in full. The test builds both cases, one at exactly that many divs and one with a single div more. Each case has a paragraph before the divs, text inside the divs, and a paragraph after. At the limit, all three texts appear and no "nested deeper than" line is logged under BookParser. One deeper, only "before" survives and the log line is present. In both cases parse returns true.